The loader only takes pictures within one fixed size: at most 1600 rows and 32768 columns. That suits the export, but other callers need taller pictures, and those are refused outright. Reading standard input is also wasteful: the whole stream is held in memory, up to 2 GiB, before any header is checked. I want each caller to choose the size limits it loads under, with the export keeping today's behaviour. A picture beyond those limits should be refused after its headers alone. Standard input should be read only as far as the picture needs. A file that ends early should still load, and the caller should learn how many rows it lacked.

Today the header defines kMaxRows as 1600 and kMaxWidth as 32768. Every load is held to those two numbers. The row tables m_grayRows and m_rgbRows are arrays of kMaxRows pointers inside the object, and the object lives on its caller's stack, so the limit is built into the object's layout. LoadBmp reads the whole file into one buffer and then checks the headers against it. LoadBmpFromMemory copies bytes the caller already holds. For standard input, the command-line side grows a vector up to INT32_MAX, doubling as it goes. It stops early only when the first read lacks the BMP signature. A valid signature followed by a header claiming a vast picture therefore costs reading and holding the whole stream before anything is refused.

The fix has two parts. The limits become a value passed to each load. The two numbers move into a separate limits header, with an export value kExportLimits. The existing one-argument LoadBmp and two-argument LoadBmpFromMemory become inline forwards to new overloads with that value, so current callers keep the 1600-by-32768 behaviour. The loader then reads the file header and info header first and checks the described picture against the limits. Only after that does it allocate or read pixels. For streams I add a small CByteStream: a read function pointer plus a context, returning bytes read, 0 at the end, or -1 on failure. A function pointer keeps it noexcept-friendly and free of allocation. With that, standard input no longer needs a vector at all: its read callback keeps errno for the message, and a failed read is refused as kReadFailed. A stream is read for one buffer sized from the headers. It never reads past what the picture needs, or past the 138 bytes the headers may take when the picture is smaller than that.

I could simply enlarge the fixed arrays. But the object sits on a stack, and pictures under wide limits could have far more rows than any sensible array. So the in-object tables stay for up to kMaxRows rows. A taller picture gets an allocated table, m_pTallGrayRows or m_pTallRgbRows, and only the one for its layout is made. GrayRows() and RgbRows() return whichever table is in use, so downstream code does not care which. Everything that indexes m_grayRows or m_rgbRows directly, and whatever frees or resets the object, probably needs moving to these accessors and must release the tall tables. That still needs a look across the project.

For short files, the loader already reads what a truncated file lacks as zero, which is black. I add m_missingRows, counted in storage order and 0 for a complete file, so callers can warn. A row the file ends partway through counts as missing. A stream that ends early behaves exactly as a short file of the same bytes. A refused file still leaves the object untouched, except when memory runs out midway, which leaves it empty, as documented today.

Edge cases include heights of INT_MIN and INT_MAX. Negative, top-down heights must compare by magnitude in both storage orders. A header that claims more than the limits must fail before any pixel buffer is allocated.

Tests should pin down the following. A 24-bit file cut inside its second row, and an 8-bit one cut the same way, load with m_missingRows equal to 2 and the expected zeros. Heights of ±1600 load under the export limits and ±1601 are refused, while under wide limits the taller ones load whole, with their own row table. Extreme heights are refused with a specific error under both limits.